Several source files each declare a private helper struct called `Texts` to reach `tr()` for their user-facing messages. When those files end up compiled together in one translation unit, probably through a unity or jumbo build, the identical names in the unnamed namespaces clash and the build fails. Each file should compile alone or combined, and every existing translation should keep working unchanged.

In this file the unnamed namespace declares `struct Texts` with `Q_DECLARE_TR_FUNCTIONS(Qelvo::Connection)`. `portNumber`, `parseIntegerText` and `TdmUniDAC::Connect` call `Texts::tr` for their conversion errors and for the "Não conectou." message. Other files in the namespace, such as the filter, language, catalogue and dialog code, each declare their own `Texts` with a different context. Every unnamed namespace belongs to its own translation unit, so this is fine while each file compiles on its own. Once several files share one translation unit, the unnamed namespaces merge and the struct is defined twice. I'll give each helper a name taken from its file, here `TdmUniDACTexts`. I prefer that over a shared header holding one `Texts`, because the files use different tr contexts (Connection, Filters, Wizard, Language, Catalogue) and need to keep them.

The key point is that the macro argument stays `Qelvo::Connection`. The translation context comes from that argument, not from the struct's name, so the existing .ts/.qm entries still match. Every call site has to change with the rename, and a stale `Texts::tr` would only break the build, so it can't slip through quietly. Some calls will be rewrapped to fit the new name, but the message strings must stay the same byte for byte, or the translations are lost. A test should build the affected files together in one unit and check that a translated message, such as the invalid-port error, still shows in English when that language is installed.